The random source behind Rnd is not pinned down for the cases where the kernel misbehaves. getrandom may be missing or refused, may be interrupted, may return short or zero-byte reads, and the random device may be missing or turn out to be a plain file. What Rnd does in each of these cases is unclear. It should keep trying only within a bound, fall back sensibly, and raise Device unavailable instead of hanging or returning stale bytes. Randomize at start-up should never fail, and bytes already used should not stay in memory. The test for the instance guard also builds abstract socket addresses by hand and should use the guard's own address helper.

At present the only random test checks the distribution of many draws, and it runs against the real kernel. Because the kernel behaves well on a test machine, none of the failure paths are ever reached. To test them I need a seam. SecureRandom should take an object that makes the kernel calls: getrandom, opening the device, fstat on it, read and close. A fake can then play each failure for ever and count the calls. The fake fills from getrandom with 0xA5 and from the device with 0x5A. From the value of each draw I can tell which source served it. A draw takes the top 53 bits of eight bytes, so the expected double follows directly from the fill byte.

Each kind of failure needs its own expected outcome. If getrandom reports ENOSYS or EPERM, it should be asked exactly once for the life of the object, even across failed blocks, and the device takes over. A getrandom that is interrupted for ever should count as a stall and fall back, not spin. EAGAIN from both sources, zero-byte reads from both, an interrupted device, a missing device, or a device that fstat shows is not a character device should all end in Device unavailable. Short reads of 100 bytes must still complete a block from the same source.

For bounds, I want each try to be finite. Counting calls gives the ceiling: at most twice (two stall budgets plus the short reads a block needs) for each of two blocks. The fake gives up after 10000 calls, so an unbounded loop fails on that count and does not hang the test. The device should be opened once when it serves. When nothing serves it may be opened twice, once per block, since each draw without bytes tries again. Every successful open must be closed, and a failed open must not be.

Randomize should stay cheap and infallible, as the services header now says. A missing source should show at the first draw, not while the window is half built. So the test resets and checks that no kernel call happened. Reset still has a job, though: it wipes whatever is left of the block. The fake keeps a pointer to the block it last filled. After three draws, exactly the 24 consumed bytes at the front are zero and the rest are untouched. After Reset the whole block is zero. This is probably slightly fragile if SecureRandom ever moves its buffer, but for now it pins down the wiping directly.

Separately, the guard's implementation is moving abstract-address building out of its anonymous namespace. It is probably becoming a static member of InstanceGuard, since the other tests now call it that way. The stranger helper here copies the name into the path by hand with no truncation and computes the length itself. It should call InstanceGuard::AbstractAddress so that both sides agree on the exact address. That needs sys/stat.h for the file-type constants the fake reports, and tuple for assigning the three behaviours from the fetched row.

The data table should cover both the working and the failing cases: plain getrandom, getrandom with short reads, each fallback to the device, and each way both sources can fail. For every row the test should pin down which byte the draws show, or that DeviceUnavailable is raised in two successive blocks, along with the call, open and close counts.